Lane statuses undercount loss and blur failures with retries. Loss on a stopping lane is not reported: rows a full slab refused, rows left unbatched, ring messages discarded unread, and egress batches given up at the stop. Retried send attempts also have no count of their own. Operators need every lost row and message to appear in the status, with retries reported apart from batches that failed for good.

Today `lane_statuses` fills dropped_batches and dropped_rows only from the consumer counters, which cover batches refused by a full egress queue. It reads send_errors, sent_batches and sent_rows from the egress counters. Loss at other stages never reaches the status. That includes refused or leftover rows, messages a stopping lane discards once its flush budget is spent, and egress batches still queued or unacknowledged at stop. The egress counters gain send_retries, dropped_batches and dropped_rows. The consumer counters gain dropped_messages and lost_rows. I fold these into the status. dropped_batches becomes the sum of the consumer and egress counts. dropped_rows becomes consumer dropped plus lost_rows plus egress dropped. Messages and retries get their own fields, because they count different units than rows and batches. A small relaxed-load lambda keeps this readable.

The status struct probably needs the dropped_messages and send_retries fields added. The zero-status start test should sum them too, so a fresh lane reports zero on every counter.